When requests go through an HTTP proxy, pooled connections are keyed by the proxy's host and port. A tunnel opened to one server can then be reused for a request to another port of that host, or under another scheme. Each pooled tunnel should serve only the server it was opened to.

The pool decides reuse with TScSecureConnectionParameters::IsEqual. That compares the group name, bind address, HostName, Port, IP version, proxy options and the rest. Through an HTTP proxy, HostName and Port name the proxy, not the origin. Two requests through the same proxy to "http://localhost:A" and "http://localhost:B" therefore look identical, and the second can ride the first's CONNECT tunnel to the wrong server. Overwriting HostName and Port with the origin would break the socket connection, which must still reach the proxy. Instead I carry a separate TargetOrigin string, scheme "//" host ":" port. RunLoop fills it from Origin when building the parameters.

IsEqual compares TargetOrigin with SameText, so the host's case does not matter. A different port, a different scheme (ws against http), or an empty value must not match. AssignTo has to copy the new field as well, or a copied key would compare unequal to its source. The unit test should check both points. An integration test through tinyproxy should show that a second round to A reuses A's tunnel, while a ws request to A opens one more connection.